In the comparison table, every row whose value differs gets a tick box, including values that only differ because they moved along with a decimals change. Ticking those suggests there is something of their own to write when there is not. They should not offer a tick box.

FillCompareTable walks the FieldRow list and, for each row, makes the block cell user-checkable and checked by default only when the other column is OtherColumn::Ticked and the row differs. A value that differs only because it moved with the decimals still passes that test. So it shows up ticked as if it were an independent change to write. I narrow the condition with the row's moved flag, so a moved row keeps its block caption and values but has no check state and loses Qt::ItemIsUserCheckable. That is the same path non-differing rows already take. I keep the difference visible instead of hiding the row, so the user still sees why the number changed.

The moved field probably needs to be added to FieldRow and filled wherever rows are built. That code still needs a look. Any code that reads tick states back should keep treating a missing check state as "don't write". A test should cover three cases: a differing, moved row has no check state and is not checkable; a differing, non-moved row is checked; and in a non-Ticked column there are no boxes at all.